The late-issues window becomes slow and very heavy on memory when the library has many subscriptions with publication patterns. Every overdue issue is kept as a full row of texts (key, name, codes, names, latest issue, claim state), so a list of hundreds of thousands or a million issues can take gigabytes. Showing, sorting and exporting it to CSV should work at that size with modest memory, while the rows, their order (most days late first, then by key and faculty) and the CSV output stay as users see them now. An issue given up after its final claim should not be listed, whether or not its title has a pattern.

Today `LateRecords::late` reads every live subscription through `kReceivedSql` and builds a `LateTitle` for each overdue issue. Each one carries its own copies of the pointer, name, ISSN, department and agent codes with their names, the frequency name, the latest issue and received date, the issue texts and a full `ClaimState`. A patterned title copies its `describe` result once per overdue issue, so one long-running subscription can produce many rows that repeat the same strings. At the end everything goes through `std::stable_sort`. Memory grows with the number of issues times the size of all those texts, and that is the problem.

I want the list to hold only numbers per issue. It should store the subscription's rowid, the expected day as a Julian day, the volume, issue and last-issue numbers, a claim count, and small indexes into shared tables of department, agent and frequency codes. The texts are read back from the store a page at a time when a row is shown, claimed or exported. That is the job of the new `LateList` and `LateEntry`. The query therefore has to select `vorlen.rowid` and can drop the name, ISSN and latest description, since those are read later. The department, agent and frequency names are resolved once per distinct code by a small `codeIndex` helper. The indexes are `quint16`, so more than 65536 distinct codes of one kind would wrap. That is probably far beyond real data, but I should keep it in mind.

Sorting on the key has to work without the texts, because I still want most days late first and then key and faculty. While describing each row, I record pointer plus a NUL plus department code in a `keys` vector and put the row's position in `e.order`. After the scan I sort the indexes by key and replace each `order` with its rank. Then I drop `keys`, and also `withPattern` once the overdue issues have been expanded, so those strings do not outlive the build. `LateList::sortByDaysLate` can then order everything by numbers alone. Separating keys with a NUL keeps "AB"+"1" apart from "A"+"B1".

Claims need the same treatment. Building a claim key and a hash lookup for every issue is wasteful when most subscriptions were never claimed. So I first collect the set of "pointer|department" prefixes from the claim hash, and only issues of those subscriptions are looked up. This depends on `ClaimKey::text()` starting with the trimmed pointer and department joined by `|`, which I still need to confirm. The count goes into a `quint8`, capped at 255. The old code dropped a non-patterned issue whose claim had a not-received reason but still listed patterned ones. `keepClaims` now applies that rule to both, which is the behavior I want. The whole claim hash moves into the list so the page reader can still produce full `ClaimState` values.

Other callers still expect `std::vector<LateTitle>`. So `late()` stays as a thin wrapper that walks `list().forEach`, and the window and the CSV writer move to the new list with streamed output.

Tests should pin down several things. The order must match the old rule: days late descending, then pointer, then department. The same count and texts must come out through `late()` for both patterned and unpatterned titles. A patterned issue with a not-received reason must be excluded, and claim counts must show up only for claimed subscriptions. The expected date must survive the Julian-day round trip, and the CSV bytes must match the previous layout.